The map draws a "x=…, y=…, zoom=…" label on every tile that has no picture, even for tile positions that lie outside the world, such as negative indices, indices past the last tile, or an unusable zoom. Those labels are meaningless and should not appear: such tiles should stay blank. Separately, the scale bar should be worked out in one place so that it looks the same wherever the map is rendered. That includes the map picture that Ctrl+C and the popup menu's copy command put on the clipboard, which should match what the widget shows, scale bar included.

Today `PlaceholderTile` always formats the coordinate text inline and centres it on the tile. It never asks whether x and y are valid for the zoom. When the view reaches past the edge of the world, tiles with impossible indices get labelled. The check belongs next to the other tile helpers. I am adding `TileLabel(x, y, zoom)`, which returns an empty string when `MaxTileIndex(zoom)` is `kUndefinedInt` or either index is below zero or above the maximum, and the usual text otherwise. `PlaceholderTile` then returns the image as soon as the text is empty, skipping the measuring and drawing. Whatever the image already holds at that point stays as it is. Keeping the test in a free function also means it can be unit-tested without a widget.

`PaintInfo` currently computes the scale bar inline. It takes `Trunc(FMapResolution * 100)` metres, or zero if the resolution is not positive. It rounds the leading digit down to 1, 3 or 5 times a power of ten and derives the pixel length as `Trunc(rounded / FMapResolution)`. The label is in metres below 1000 and in kilometres, rounded with `qRound`, from there up. Any other renderer, probably the composed image behind the copy command, would have to copy that arithmetic. Instead I am moving it into `MapScaleBar(FMapResolution)` in its own header, returning `Meters`, `Label` and `LengthPx`. `PaintInfo` keeps the same guard, positive metres and `IsValidZoom(FZoom)`, and the same drawing code. Only the numbers now come from the helper, so the on-screen bar should not change. Other callers still need a look to switch over to it.

Tests should pin down several things. `TileLabel` should give empty results for negative indices, for indices just past `MaxTileIndex`, and for an undefined zoom, and the normal text at the boundary indices. `MapScaleBar` should give the 1/3/5 rounding and the m/km switch, and zero metres for a non-positive resolution. At window level, both Ctrl+C and the `mniKopirovatMapu` menu item should put an image of the widget's size on the clipboard. It should equal `ComposedImage()`, show the tile colour at the centre, and have a black scale-bar pixel near the bottom-left.